When the About window is open over the currency converter, a screen reader can still change the converter's amount boxes: it can set their value, or insert, replace or delete text in them, even though the window underneath is meant to be inert until About closes. Keyboard and mouse input cannot reach those boxes then, so assistive-technology users get a different, inconsistent behaviour. Edits made this way while About is open should be ignored. Once About closes and the converter is on top again, the same screen-reader edits must keep working.

The amount boxes come from MakeAmountBox, which today builds a plain QLineEdit with the prompt as its initial text. Modality already stops mouse and key events from reaching a window that sits under an active modal, but a screen reader does not go through input events. It calls the box's accessible interface (setText on the Value role, or the editable-text interface's insertText, replaceText and deleteText), and those calls change the widget directly, whatever window is active. That is why the boxes under About still take text.

I don't want to toggle read-only on the boxes whenever About opens and closes. That spreads state across the window code, changes how the boxes look, and is easy to leave stuck on. I also don't want to block the application's own setText calls, because the converter writes its results into these boxes. So I plan to have MakeAmountBox create an AmountBox instead. It is still a QLineEdit for every caller, so montanteuro() and the rest keep their types. The check will probably sit in the box's accessible path: an edit goes through only while the box's window is the active modal widget, or while no modal widget is above it. Each of the four write routes has to be covered, not just setText. The file that builds the boxes also has to include the new header.

The test opens the calculator and then About through Picture6. It checks that the box still exposes an editable-text interface, so the screen reader is not blocked just by taking the interface away. It applies each kind of edit while About is open and expects the text to be unchanged. Then it closes About, waits until the calculator is the active modal widget, applies the same edit again, and expects the text to differ from the starting text.